Each device can be put in a camera group and given a largest list size, but neither is remembered between sessions. Both should be saved with the device in its settings section, the way its trusted certificate is, so they follow the device. A state folder without groups should stay unchanged on save.

TOptions already holds a per-device value, the trusted certificate, keyed by the lower-cased host name. It has the accessor pair TrustedCertificate and SetTrustedCertificate, and an empty fingerprint clears it. I'll give the camera group and the largest list the same treatment: two maps with the same keying, and getters and setters where an empty group or a value of 0 or less erases the entry. Workspace::device can then fill THostInfo from the options, and LoadSettings can copy each host's values in, as it does for certificates. Storing these on the host rows alone would split per-device state across two places.

On save, "group" and "largest_list" are written only when set, or when the section already has them so a clearing is recorded. A folder without groups then keeps its bytes. On read, negative largest_list values should clamp to 0. Tests should check that keys are case-insensitive, that setting empty or 0 clears, and that files without groups round-trip unchanged.